Magnitude errors that photometry files carry, such as an AAVSO Uncertainty column or a flux error column, are currently lost. The store only keeps times and magnitudes. The errors should travel with each observation through a load and through deletions, so later steps can use them. A file without errors should still give a store without errors.

Data keeps its per-entry arrays (jd, mag, night, markFlag, sortIndex and so on) in step through Resize and drops them in Release, but it holds no per-entry error. I'm adding two vectors: a kept copy, fileMagError, beside fileJd and fileMag, and a working copy, magError, beside mag. I considered filling them with zeros when a file gives no errors. I'm leaving them empty instead, so that HasErrors can simply test whether magError is empty. That means Resize has to size these two only when they are already non-empty; otherwise a plain store would quietly acquire zero errors. Release should swap both away like the other arrays.

Other code has to follow. CopyLoadedToWorking copies the errors into magError, or clears it. DeleteEntries compacts fileMagError together with fileJd and fileMag and rebuilds magError. The repeat entry probably takes the error of the last observation. A test should load a store with errors, delete entries twice, and check that each error stays with its entry. It should also check that a plain store still has empty error vectors after a deletion.